The full-screen test file should cover only how this program's own window behaves: F11 and a maximise go to full screen with the content centred on black, and F11 comes back. It also tests a bare window built without the full-screen button, a setup the program never uses. That test should go, so the file stays on what the program does.

The file now holds two tests. The fixture test drives the real window through F11 and a maximise. The second, FullScreenButton.WithoutItF11ChangesNothing, sits outside the fixture. It calls ensureQApplication itself, builds a Window from Window::__Lookup(), and fills its properties with a RecordWriter: a width of 1050, a height of 500, no resize, no maximise button and no full-screen button. It then checks that F11 leaves the window at its size after a 50 ms wait. So it tests how the window class handles a property mix the program never sets. The file's header comment also promises that case. Because of this, the file depends on platform/record.h for a case outside its subject.

I will delete that test, drop the platform/record.h include, and cut the header comment back to the behaviour that remains. The fixture test stays as it is, including its check that F11 plays nothing. Before I delete the case, I still need to check whether any other test covers a window without the button. If none does, I should decide whether that coverage belongs with the window class's own tests. No new test is needed here.